The browser store is one flat object that exposes preferences, tab and sidebar state, favorites and search engine all side by side. Callers reach into it for unrelated concerns, which makes it hard to follow and to change. It should be split into separate models for preferences, tabs and favorites. Each caller should reach the store through the model it needs, with no change in behavior.

In the window's layout, sync() reads the app preferences straight off the store with store_.prefs(). It also reads the sidebar visibility flag straight off it with store_.sidebarVisible.get(). From these it works out the leading side, the sidebar width and the content inset. The store is being split into a preferences model and a tabs model, and those flat members are going away. So this code has to read prefs through store_.preferences().prefs() and visibility through store_.tabs().sidebarVisible.get(). I'll include the two model headers, since the store header probably only forward-declares them now. The sizing calls stay as they are and still receive the same AppPreferences.

The same kind of edit is needed everywhere the old flat members are touched: the content area, the start page, and the tests that call updatePrefs or set sidebarVisible. Other callers of the old members still need a look. The existing sidebar resize tests should still pass unchanged in what they assert. Those cover the handle bounds on both sides, the saved width, and the handle unmapping when the sidebar hides.